When the optimizer's Difference pass finds that a picture's opaque part is the whole entry, it measures that picture's encoded size and then throws the result away. When the movie is written, the same bitmap is encoded a second time. JPEG and deflate encoding are costly, so this doubles work on every such frame. The picture should be encoded once and reused, and the written movie must stay byte-for-byte the same.

Today CFlashOptimal::Difference calls m_encoder.MeasureBitmap on the entry when the opaque split covers it entirely, because the tie keeps the entry anyway. Later CSwfEncoder::BuildMovie calls EncodeBitmap on that same image and mask. Measuring effectively runs the encoder, so the work is duplicated. I want Difference to build the real CSwfBitmapTag once, derive the cost from it, and attach it to the CSWFFrameOptimal entry. The writer then uses the attached tag when present and encodes only when it is absent. A shared_ptr to a const tag keeps entries cheap to copy, and the header only needs a forward declaration of the tag type.

The cost taken from a tag must equal what MeasureBitmap reports, or the optimizer's choices would shift. The cost is the lossless body size. For JPEG, it is the body plus 8 for DefineBitsJpeg2 and plus 4 for the masked type, which accounts for its length field. That calls for a virtual TagCost on the encoder. A test should check, for both encoders with and without a mask, that MeasureBitmap equals TagCost of the built tag. It should also check that a limit of half the size yields a value above that limit, and a limit equal to the size yields the exact size.